The sky brush `ciel()` and the message background `fondMessage()` each build the same top-to-bottom linear gradient by hand. Only the two colours differ. This duplication makes every new gradient brush a copy-paste job and lets the two drift apart. I want them to share one construction, with the colours they paint staying exactly as they are.

At present `ciel()` and `fondMessage()` each create a `QLinearGradient` from (0,0) to (0,1) and set `ObjectMode` so it stretches over whatever it fills. Each puts one colour at stop 0 and another at stop 1, then wraps it in a `QBrush`. The only real difference is the pair of colours: pale blue to cream for the sky, orange to yellow for messages. I'll pull that into a small helper, `degradeVertical(haut, bas)`, and reduce both functions to a single call.

I'm putting the helper in an anonymous namespace inside `PupilLook`. It is a local detail, so it should not widen the header or become something other files start depending on. I'm keeping `ObjectMode` inside the helper so neither brush loses its stretch-to-fill behaviour.

Rendering should not change at all. A useful check is that both brushes still return a linear gradient in object mode with the same two stop colours. The offscreen screen setup in the layout tests is being tidied alongside, but it is separate from this.